When a BOM CSV has no recognisable header, the error message tells the user which columns are needed, but the list is incomplete and misleading. It names only "Value", "Valore" and "MPN" for the component and only quantity columns. It should name every accepted column name, and say that reference columns can stand in for quantity, so users can fix their files.

When `esito.rigaIntestazione` stays 0, `LeggiDistinta` sets `esito.errore` to a fixed string and returns. That string names "Value", "Valore" or "MPN" as the component column and "Qty", "Quantity" or "Quantità" as the quantity column. It leaves out "Comment" and "Codice". It also never says that reference columns ("Reference", "Designator", "Parts") can take the place of a quantity column. A user whose export uses those names gets advice that sends them the wrong way. I rewrite the message so it matches what header detection is meant to accept. I still need to check that the detection logic really accepts exactly those names. Otherwise the message is wrong again, only in a new way. The string stays a single QStringLiteral with \u escapes, as it is now.

In the tests, the "nessuna colonna nota" row now compares against the complete new text, built with QString::fromUtf8, so any later drift in the wording shows up. The "quantità senza componente" row and the new row keep only the short prefix "Nel file non c'è un'intestazione riconoscibile". That probably means the check is a prefix or contains match, which I need to confirm for the full-text row. I also add a case "Value,Footprint" with a value column but no quantity and no references. It should still fail, which pins the "component plus quantity or references" rule from the other side. The existing "Reference,Qty" case already covers a missing component column.